The HTML run report labels every time axis in seconds, whatever the run's length. An eight-hour run's plots therefore read out to 28800 s, which is hard to interpret. Long runs should show the time axis in minutes or hours, while short runs keep seconds.

At present reportHtml computes total_s from the summed frame times. It passes that with a hard-coded "time (s)" label to the svg::Plots for frame time, fluid step time and live particles. The frames-per-second plot uses the count of per-second buckets as its x extent, and its polyline places points at i + 0.5 seconds. I'll pick one divisor from total_ms: hours past two hours, minutes past ten minutes, otherwise seconds. I'll derive a matching label from it and scale every x extent and point by it. Doing this in one place keeps the plots consistent with each other.

The fps plot needs the same scaling on both its extent and its point positions. If the extent changes and the points don't, the line no longer fits the axis. The column-based paths only take the extent, so they need nothing more. For the test, I'll check that the eight-hour fixture shows ">time (h)<" and that the one-minute fixture still shows ">time (s)<". The leading ">" probably means matching the axis label text as it's rendered, rather than some other occurrence of the string.